This file has its own strict UTF-8 to UTF-16 converter, while the shared UTF code has a separate lenient decoder with its own copy of the same validity rules. Two hand-written decoders can drift apart, so a byte sequence might be accepted in one place and rejected in the other. I want one definition of valid UTF-8 for both the strict and the lenient conversion, and this file should use the shared strict conversion with no change in what it accepts.

The local StrictUtf8ToUtf16 accepts ASCII directly and lead bytes only in C2–DF, E0–EF or F0–F4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and anything above U+10FFFF. The shared Utf8ToUtf16 repeats exactly these checks inline but replaces each failure with U+FFFD. The two differ only in what they do on failure, so I can pull the per-sequence check out into a single decode step in the shared code and build both conversions on top of it.

My plan is to add a decode-at-offset helper that returns the sequence length, or 0 on any failure. Utf8ToUtf16 appends U+FFFD and moves on by one byte when it gets 0, which matches the old len = 1 fallback. The shared strict conversion keeps the same name and signature as the local one, so the call sites here only need the new include and the local copy can go. One difference: the shared strict version clears out when it fails, whereas the old one left partial output behind. Callers in this file probably use out only after a true result, but I still need to check that.

Tests should confirm the strict version rejects C0/C1 and F5+ lead bytes, overlong E0/F0 forms, encoded surrogates, cut-off tails and stray continuation bytes, and that out is empty after a failure. They should also confirm the lenient version emits one U+FFFD per bad lead byte and then resyncs, and that both produce the same surrogate pairs for valid four-byte input.